Writing an INI file spends too much time on every stored value, and most values are plain short text. Two checks run on each one: whether it is printable ASCII, and whether reading it back would change it through trimming, enclosing quotes or the length cap. Both should be cheaper in the common case, and they must give exactly the same results as today, including for short, empty and edge-length values.

IsPrintableAscii already tests eight bytes at a time with plainWord, but any tail of up to seven bytes falls back to a byte loop. That loop is a large share of the work for short values. For inputs of eight bytes or more, I can stop the word loop while more than eight bytes remain and then test the final eight bytes with one memcpy from text.size() - 8. Some of those bytes get tested twice, which does no harm because the predicate is per byte. Below eight bytes that read is not possible, so the byte loop stays there. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17, with a control byte or a byte of 0x80 or above at the first, middle and last positions. Those cases guard the overlap and the change of the loop bound from >= 8 to > 8.

In the TStoredValue constructor, the loop calls ReadableValue until view_ stops changing, even when nothing can change. I'll return early when view_ is non-empty, is at most kMaxValueLength, has no space or tab at either end, and is not wrapped in double quotes. A single '"' counts as not wrapped. This only holds if ReadableValue trims exactly space and tab and needs two quotes to strip them, so I still need to check that. An empty view keeps the full path. Tests should compare stored views for blanks at each end, quoted and single-quote values, and lengths of exactly kMaxValueLength and one more.